During a drill, a learner who presses the wrong grade cannot take it back. The grade is already saved in the learning memory, and the drill has already moved on or requeued the page. I want the latest grades of a drill to be undoable. Undoing should take the grade out of the memory and put the drill back exactly as it was before that grade.

Right now Drill::grade pops the front entry and writes the grade to the store at once. It then either counts the page as known unless it was missed earlier in the drill, or marks it missed and reinserts it kComesBackAfter places later, capped at the queue size. Nothing records the state from before the grade, so a mistaken press is permanent. Working backwards from the queue is not reliable, because the requeue position and the missed flag depend on the queue as it was. So before each grade I'll save a whole copy of queue_, known_ and missed_ in a stack, before_. Undo then restores that copy. Copying the deque is cheap at drill sizes.

The store also has to take its grade back. The store now takes a wall time, so grade and undo both receive it. undoGrade returns kBlankPage when the store has nothing to take back. In that case the drill should leave its state alone and return false, so the drill and the store never disagree. Callers of grade need updating for the new time argument.

Tests should pin down a few things. A まだ followed by undo should restore the queue order, the counts and the missed flag. Several undos in a row should each step back one grade. Undo with no history should return false.